The fault-injecting POP3 test server declares a letter-id formatter as a const member in its class, though the formatter uses no server state. It should become a plain internal helper of the implementation file, so the class shows only what it actually needs.

FaultPop3Server::Uid turns a letter number into an id such as "L" followed by ten zero-padded digits. It is a const member, yet it reads nothing from the server; it only calls snprintf into a local buffer. Having it in the header's private section widens the class for no reason. I move it into the anonymous namespace next to StartsWith, keeping the body and the format exactly as they are, and drop its declaration from the header. I add a comment noting that the fixed width lets a newer id compare greater as text, since clients probably depend on that ordering. A static member is another option, but it would still show in the header.

Calls to Uid inside member functions should still resolve to the free function with no edits, though that needs a check, because the helper has to be declared before any caller. Placing it near the top of the file handles that. The ids stay the same, so the existing tests should pass unchanged.